The input reader builds every info, warning and error message through a printf-style helper called plain `format`. That name is too generic. It is easy to confuse with, or collide with, the standard library's own `format`, and it hides which project header each reader source actually depends on. The reader code (layers, layer reading, numeric options, output folder, contacts) should use a clearly project-prefixed formatting helper, with an explicit include in each file that uses it. Every message and every generated section or key name must come out byte-for-byte the same as today.

Today the layer code calls an unqualified `format(L"...", ...)` wherever it needs a wide string. It uses it for the "[INFO]    loading [Layer%d]..." line, for the section name `Layer%01d`, for the trap names `D%01d`, for the index file, model and database info lines, and for the long "unknown material at line %d" failures passed to `fail`. The sibling reader files do the same: the contact code builds its keys with `%ls.%ls`, and the numeric code formats the solver and output-folder messages. Where `format` is declared is not obvious from these call sites; it probably comes in through one of the existing includes. That is part of the problem: nothing at the top of these files says where the helper lives.

The name is the real issue. A bare `format` sits right next to `std::format`. Once a translation unit pulls in the standard header, or someone adds a using-directive, overload resolution or a reader's eye can pick the wrong one. The rest of this code already prefixes its free helpers, as with `ek_materialDatabaseProblem` and `ek_endsWithW`. So I will give the formatter the same `ek_` prefix and put it in its own small header. Each reader source then includes that header directly instead of depending on it arriving by accident.

I could wrap the existing helper in a namespace, or qualify every call. That would mean inventing a namespace convention this code doesn't use, and it would make these already long `fail(...)` expressions wider still. A prefixed free function matches the local style and reads the same at every call site. The change at each call is only the name. The format strings and arguments stay exactly as they are, so behaviour must not move. The only visible churn is re-wrapping continuation lines, because the longer name shifts the alignment.

The edge cases I need to keep identical are the conversions in use. There is `%d` with `int` values such as `number`, `line + 1` and `++made`. There is `%01d`, which for single-digit layer numbers gives `Layer1` and not `Layer01`. There is `%ls` with `wchar_t*` from `c_str()` or string literals, including the conditional `L"ND"`/`L"NA"`. In `buildLayerIndex` the point count goes through `%d`, and I should check that its type still matches that conversion. One call in the layer-reading file passes a non-literal format string, `entry.info`, so the new helper must accept a runtime `const wchar_t*` format just as the old one did. It must also return a `std::wstring`, because callers concatenate it with `nu_numberText(...)` results and call `.c_str()` on it.

Beyond this file, every reader source that used `format` needs the include and the renamed calls: the layer reading, numeric/output-folder and contact files at least. I will grep the whole project for remaining unqualified `format(` calls before deciding whether the old helper can go. Any leftover caller has to move too, or the build will break, or it will silently resolve to something else.

A test should pin the exact text. Loading a layered input should produce "[INFO]    loading [Layer1]...\n" and read its keys from section `Layer1`. Traps should be named `D1`, `D2`, and so on. An unknown material should fail with the same "unknown material at line N: ..." text, with the line number one-based. A Schottky contact without `Phi` should still report the `%ls.Phi` message with the section name filled in. A compile check should make sure no file relies on `format` being found through an unrelated header.